The shared test helper only runs the fake engine and discards what the run reports. Tests need to pick another engine table and see the run's outcome. They also keep rebuilding the same small white photo block by hand, and that should be shared.

Today runFake always passes kFake to runNcaf and ignores its return value, then reads back tmp/result.txt. Now that runNcaf returns an NcafOutcome, a test cannot check what the driver decided, and it cannot swap in an engine table with a failing or odd entry point. I am adding two trailing parameters, both defaulting to nullptr: an out-pointer for the outcome and an optional engine. That way every existing caller of runFake(dirs, withNames) keeps compiling unchanged. I prefer this to adding a second helper because it keeps one place that sets up the block and clears g_log and g_list.

The EngineRecognitionDrivers test builds a white 64 x 32 QImage through buildPixelBlock, then copies kPixelBlockHeader + 4*64*32 bytes and frees the buffer. I am moving that into smallWhiteBlock, which returns an empty vector if the build fails, so callers assert that the block is not empty. The helper source then needs QImage and PixelBlock.h.